Two problems with the desktop shell's single-instance handling. First, the app does not reliably learn that the desktop session is ending, so it may not get to close cleanly when the user logs out. Second, when the user launches it a second time, the existing window is sometimes not brought forward: the second process can exit before its request reaches the running one. Session-end notice should work for both the guarded and the unguarded application, and a second launch should always raise the running window.

Today the GtkApplication is built with gtk_application_new, in GtkSingleInstance (default flags, then g_application_register) and in newUnguardedApplication (G_APPLICATION_NON_UNIQUE). The host only sets "register-session" with g_object_set later. That is probably too late. GTK reads session registration during startup, and in the guarded path g_application_register has already started the application before the host sees it. Setting the property then has no effect, so query-end never arrives. The fix is to pass "register-session" TRUE at construction. I'll do that through one local helper that calls g_object_new with the application id and flags, and use it on both paths so they cannot drift apart. The now-useless g_object_set in the web view host goes away.

activateRunning calls g_application_activate on the remote instance. On a non-primary process that becomes a D-Bus message queued on the connection. If the process returns and exits right away, the message may never be written. So after activating I flush the bus from g_application_get_dbus_connection with g_dbus_connection_flush_sync. I guard against a null connection. I also return early when application_ is null, as the old code did.

One thing to check: whether any other caller still sets register-session after construction. A test should confirm that both guarded and unguarded applications report register-session true right after creation. A second test should start a primary, run a second launch that exits at once, and check that the primary receives "activate".